When a push lands on grass that is still partly crushed, the combined crush amount is right, but the recovery afterwards does not start from that combined amount. The blade springs back on the wrong curve. Recovery should begin from the whole merged crush.

The test GrassCrush, APushAddsToTheFadedDirectionUnlessAHardCrushResistsIt already rolls a fresh push over an older, partly faded crush. It checks that k.amount equals the leftover c.amount plus fresh.amount, and that the direction blends by the fraction f when the old crush turns. It does not check k.initialAmount. The merge code probably keeps the old initial, or takes the fresh one, so any recovery that scales by amount over initialAmount starts part-way along its curve instead of at the top. The fix belongs in the merge: after summing, set initialAmount to the merged amount. I prefer that to tweaking the recovery math, because recovery should just treat the merged crush as a new one.

The new assertion is an exact equality, not EXPECT_NEAR. That works only if the merge assigns the same float value to both fields. It should hold in both branches, turning or not, since the loop covers both. The message "the recovery starts from the whole crush" explains the intent.